Ending a recording in the middle of a title that was already recorded loses audio. If the repeat is shorter than the earlier file, the repeat is thrown away. If it is longer, the earlier file is overwritten. The same thing happens when the recording stops because no server is left.

Other cases are also wrong. A title heard again right after a pause ends, a paused start, or a fresh recording under a name already on disk (the station's file of the day, a single file, the day's archive) can start the existing file over.

Stopping should never delete audio. The later play should be kept beside the earlier one as a numbered, tagged version.

Today a repeated title is written to a hidden file beside the earlier one. The decision is made in finishFile when the file closes. A play that ran to the next title is compared with the earlier file, and it replaces that file when the policy is Replace and the lengths are within 2 s. Otherwise it becomes a numbered version. When the file closes without a title change, the code calls SettleRepeat(path, earlier, false), which keeps the larger of the two. The test table pins this down: a short stopped repeat leaves "bbbbbbbbbbbb", and a longer one leaves the repeat's "rrrrrrrrrrrrrrrr".

The failover test with no server left expects the same larger-file outcome. So a stop can silently destroy a complete earlier recording, or a partial later play.

I want a stop to simply keep both plays. In finishFile the title-change flag should feed only into the "same recording" decision. A play cut short is then never the same recording, and it falls through to KeepRepeatAsVersion. This is better than tuning the larger-wins rule, because no length comparison can tell whether a partial play is the one the user wants.

There are edge cases. If the earlier file has vanished meanwhile, the new play should just take its place. If every number is taken, I should no longer fall back to settling by size. The play should stay under its hidden name, with an error caption naming both files.

A file that holds only a tag should be removed before finishFile runs, so that the earlier file of that name stays untouched. Only a file opened from a title counts as a possible repeat. That is why closeFile passes titleChange && m_fileFromTitle.

Pause and resume need the same treatment. When the recording resumes on a title, the pending file is opened with the ICY-name flag set, so a title recorded before is treated as a repeat and not truncated. I'll track that with a flag set in OpenMP3File while paused and cleared in StopRecording. A stop should also reset the pause menu caption to "Pause Recording", so the next recording doesn't start out looking paused.

A recording that starts under a name already on disk has the same problem. For the day file, the single file and the archive, the new recording should land as "name (2).mp3" and not restart the old file. A helper that reads the recording path before the stop will then see the wrong file, so it should read the path the recorder reports when the file closes.

In this test file, the parameterised table gets an expected version column. For the stopped cases, One.mp3 keeps "bbbbbbbbbbbb" and One (2).mp3 holds the partial repeat. For the complete repeats the version is empty. The version's ID3 tag must carry the title "One", padded with zero bytes to 30 bytes.

The failover test becomes "keeps both recordings", with "rrrr" in One (2).mp3. I'll add a table for resuming on a title under each policy, covering a stop, Keep, Replace and Skip. I'll also add a test for a paused start beside an existing file, and a table over the three recording modes, each run twice and expecting exactly two files.

Because several of these tables need a clean recorder and an empty folder per row, I'll factor that setup into a small fixture helper. The existing policy table will use it too. No file name in any case may contain "repeat".